When entering a new booking, the income/expense kind sticks to whatever a category passed along the way proposed. If I pick a category that has income history and then settle on one without history, the booking stays "income". The kind should follow the final category; without history, it should be what I chose myself, otherwise expense.

Today `learnDefaults` calls `m_amountBox->setIncome(*d.income)` only when the learned defaults carry a kind. When they carry none, the kind shown simply stays as it was. That may be a value an earlier category set programmatically, not one the user picked. The box keeps only `m_income`, which mixes both sources, so there is nothing to fall back to. I'll add a separate `m_chosenIncome` that records only the user's choice. It can't be fed from the `toggled` handler, because `toggled` also fires when `setIncome()` calls `setChecked`. `clicked` is emitted only for user interaction, including keyboard activation, or for a call to `click()`, never for `setChecked`, so it fits. `learnDefaults` then uses `d.income.value_or(chosenIncome())`.

The chosen kind must start afresh with each dialog use. `prepareNew` and `prepareEdit` therefore call a new `resetIncome` instead of `setIncome`, which sets both values. Edit mode returns early in `learnDefaults` anyway. Tests should cover three cases. First, a category with income history followed by one without gives expense. Second, a manual click on income, then a category proposing expense, then one without, gives income. Third, a new booking after such a sequence starts at expense again.